Code that drives the windows finds its controls by the object names carried over from the old forms, such as "Command5" or "Form1". So each name is spelled a second time wherever a control is looked up, and the benchmark and window code read as riddles. A misspelled name only shows up at run time as a null pointer. Callers should be able to ask a window for a control by what it is for, such as the Start button or an outcome's count cell. The layout table should stay the one place that ties each purpose to its object name, because tests, accessibility tools and style sheets still rely on those names.

Today a ControlSpec row is known only by its name, and buildControls() takes a QHash<QString, QWidget *> so it can place widgets the form made itself. Everyone else looks controls up with findChild and a Latin-1 name. The benchmark, for example, clicks button(form, "Command1"). The pairing of meaning and name therefore sits in many places. Nothing checks it, and the names tell a reader nothing.

I want to give each row a Role, a small constexpr value of {kind, index} with defaulted equality. Each window numbers its own kinds, and index tells apart controls of one kind, like the four outcomes or a coin's faces. Kind 0 means no code needs to find the control, so rows stay as they are unless they opt in. I keep the name on the row, because it still matters to tests, accessibility and style sheets; only the lookups change. findControl(window, table, role) looks up the row with that role and returns its widget, or null when there is none. A templated version does the qobject_cast, so callers get a QLabel or QPushButton directly. The own parameter of buildControls becomes an initializer list of role–widget pairs, matching by role instead of by name. That drops the QHash include and forces QWidget to be fully included, which the template's qobject_cast needs anyway.

Every window layout has to set its roles, and every caller of buildControls with own widgets needs updating, such as the cue device on the experiment window. The benchmark also switches to role lookups. A test should check that each role finds the widget whose object name matches its row, that an unknown or zero role gives null, and that own widgets are placed by role.